The C export layer that presents the download engine through the Xunlei-style task API converts text between UTF-16 fields and UTF-8 strings using its own private routines. These routines differ from the conversion the rest of the application uses, and the UTF-8 to UTF-16 direction does not validate its input. Malformed or truncated bytes, stray continuation bytes, or out-of-range values turn into odd code units instead of a clear replacement. URLs, file names and save folders that cross this boundary should convert exactly as they do everywhere else in the app, with one well-tested behaviour for bad input.

Right now this file has three private helpers at file scope: AppendUtf8, ToUtf8 and ToUtf16. XL_CreateTask uses ToUtf8 to turn the fixed-size szTaskUrl, szFilename and szSavePath fields, trimmed by FieldText, into the UTF-8 url, fileName and saveFolder of an xldl::TaskSpec. CopyField uses ToUtf16 to write engine strings back into fixed XlChar arrays. It truncates to N - 1 units and always null-terminates.

The UTF-16 to UTF-8 direction is mostly sound. It joins a high surrogate with a following low surrogate and maps any lone surrogate to U+FFFD. The other direction is weak. ToUtf16 takes the sequence length from the lead byte alone and never checks that the following bytes are continuation bytes. A bare continuation byte in 0x80 to 0xBF falls into the single-byte case and comes out as that value as a UTF-16 unit. Any lead byte of 0xF8 or above is treated as a four-byte lead. A sequence cut short at the end of the string is shifted only partway, and i still jumps past the end. Overlong forms, encoded surrogates and values above U+10FFFF are not rejected. The last case produces two low surrogates that do not describe a real code point. None of this is likely for well-formed engine output, but file names can come from remote servers, and a bad one should not turn into garbage in the caller's buffer.

The code already shows one fix: repair ToUtf16 in place. I would rather not. The application already has UTF conversion in app/strings.h, exposed as lumo::Utf8ToUtf16 and lumo::Utf16ToUtf8. Keeping a second hand-written copy here means two behaviours for malformed input, and this copy would drift again. So I will include that header, delete all three local helpers, and call the shared functions at the same four call sites: the three TaskSpec fields and CopyField. FieldText, the truncation in CopyField and the surrounding logic stay exactly as they are.

I still need to confirm a few things about the shared helpers before relying on them. They must take and return std::string and std::u16string, since CopyField and the TaskSpec assignments depend on those types. They must replace lone surrogates with U+FFFD when going to UTF-8, as the local ToUtf8 did, or callers passing half a pair will see a difference. Their handling of invalid UTF-8 is what the task is about, so I want to know exactly what they emit, most likely U+FFFD per bad sequence. I also need to check that the library owning this file links against whatever provides app/strings.h, and add that dependency in the build if it is missing.

One edge case remains in CopyField. Truncating to N - 1 UTF-16 units can split a surrogate pair and leave a lone high surrogate before the terminator. The old code did this and so will the new code, because the truncation logic is unchanged. It is worth noting, but it is separate from this change.

For tests, I want to pin down the round trip through this boundary rather than the helpers alone. XL_CreateTask should receive a URL and path containing BMP characters and a supplementary-plane character, and the engine should see the expected UTF-8. Reading task fields back should give the same UTF-16. A field holding a lone surrogate should reach the engine as U+FFFD. Malformed engine-side UTF-8 written through CopyField, such as a stray continuation byte or a truncated multi-byte sequence at the end, should produce whatever the shared helper defines. The result must stay null-terminated within the array.